When a report is saved over an existing path, the save writes a fresh file and swaps it in without first checking that the existing target can be written. A read-only report, or a folder with the report's name, is probably not caught until the final swap, if at all, and the user gets the wrong message. The save should refuse up front with the usual "cannot create" error, leaving the existing file or folder untouched and no stray files behind.

Today the save of a report goes through a temporary file: one open, several writes, an fsync, one close, then a rename onto the target. The failure-case table in the test counts exactly that, with a single Open and a single Close. Nothing touches the existing target before the rename. So whether a read-only file or a folder sitting where the report belongs is rejected depends on what the rename does. The user likely sees a write error rather than being told the file cannot be created, or the protected file is silently replaced.

I want the save, when it is replacing something, to open the existing target for writing first and close it again before building the temporary file. That is an honest check of the same permission a direct write would need. A folder fails that open, so it goes down the same create-error path. Comparing permission bits by hand would be weaker, because it misses the folder case and anything else the operating system decides.

This shifts the call counts. Open 1 now means the old file cannot be written, Open 2 means the new file cannot be created, and the close of the written file becomes Close 2. Both open failures must still keep the old bytes and leave only "report.html" in the folder. A new test puts a folder at "report.txt" and answers yes to the question the reporter shows first. It then pins that the second message is kCreateError, that the folder is still a folder, and that nothing else appears beside it.